The whole-picture channel operations still work one row at a time on a single core. These are the grey, threshold and channel-rotation passes and the per-channel lookup-table application. Other filters already spread their rows across the processor's cores. On large pictures these simple point operations are therefore slower than they need to be. They should use all cores and still produce exactly the same bytes.

Right now EachRow calls its row function for every y from 0 to rows.Height in one loop on the calling thread, and ApplyTables does the same with rows::ApplyTables. Every output pixel depends only on that pixel's own bytes and on read-only tables. Rows are independent, so any split into bands gives an identical picture. The shared band helpers in platform/Parallel.h already carry the per-core splitting for the point sweep and for MeasureChannels. So I wrap each loop in ForEachRowBand(rows.Height, rows.Width, …) and let the lambda walk its [first, last) slice. I don't write another thread pool here. That keeps one place in charge of how many bands a given amount of work gets and of what happens when a thread can't start.

These passes write no shared state and need no scratch rows, so nothing has to be allocated per band. The tables, including the `same` shortcut for green and red, are computed before the split and are only read by the bands. Very small or zero-height pictures should be handled by the helper, which probably runs them as a single band. That's worth checking. A test should compare grey, threshold, rotate and table output on a tall picture against a row-by-row reference, including heights that don't divide evenly among bands.